When a large CSV file, or a set of files that make up one table, is read in pieces with read_arrow (using byte ranges), each piece currently infers its column types only from its own rows. As a result, the pieces can settle on different types for the same column, and the resulting Arrow batches no longer line up as one table. Users need a way to gather the type evidence from every piece, combine it, and pass the combined result back in, so that every piece settles on the same types without scanning again. The new read_arrow keyword for this is type_counts.

Right now read_arrow builds a TypeRequest from the types, null_values, decimal, thousands and date_format arguments. The source settles its types through settle_types. Whenever any column needs inference, that function runs scan_column_types over the rows in the source's range and turns the resulting ColumnCounts into TableTypes. The counts exist only inside settle_types. Neither SettledTypes nor the stream keeps them, so Python never sees the evidence a piece's types came from. That is why two ranges of one file can disagree: each piece settles its types from its own scan and has no way to take in what the other pieces saw.

The obvious alternatives both fall short. Passing explicit types per column already works, but then the caller has to redo the inference rules in Python. Scanning the whole file up front from one piece defeats the purpose of reading in parallel ranges. Counts, on the other hand, add up: values, plus one tally per reading bit. So I want each piece to report its counts and accept summed counts. That splits into three parts. First, SettledTypes carries the counts vector, and settle_types fills it in. Second, TypeRequest gains an optional counts field; when it is present, settle_types copies it into counts and skips the scan. Third, FileBatchSource stores the counts and exposes them through a new BatchSource::type_counts accessor. The stream state keeps a copy, and a _type_counts method on the stream returns them.

On the Python side, each column becomes a list of kFieldBitCount + 1 integers: values first, then bits[0..]. I accept type_counts as the 23rd read_arrow parameter, appended to kReadArrowTypes as index 22. That means updating the array sizes in read_arrow_params, the Signature, Bound<23> in read_type_request and read_arrow, and the text signature in the docstring. Parsing uses PySequence_Fast at both levels. An inner list of the wrong length raises ValueError with the message "type_counts must be a list of lists of counts". Each number goes through PyLong_AsUnsignedLongLong, and I check the -1 sentinel together with PyErr_Occurred, so a negative value or a non-integer raises instead of wrapping. None or an omitted argument leaves the current scanning behaviour alone.

There are edge cases. The number of columns in type_counts may differ from the number the piece infers. I copy only up to the smaller of the two, so extra entries are ignored and missing columns stay zeroed, which probably reads as "no evidence". Text-only tables end up with empty counts, and _type_counts then returns an empty list. I need to make sure this is documented. When counts are supplied, the returned counts are the supplied ones, cut or zero-filled to the piece's column count, which keeps round-tripping consistent.

Something still needs a look. Explicit types may override columns while counts also come in, and I have to confirm that the needs_scan flag for overridden columns doesn't conflict with the copied counts. I also need to check that the Python front (csv_vornish.read_arrow) forwards the new keyword.

Tests should cover the following. Read a file in two ranges where one half looks like integers and the other holds floats or text. Sum the _type_counts of the two ranges and pass the sum back to both reads, then assert that both schemas match the full-file read. Also check that _type_counts on the full read equals the element-wise sum of the two ranges. Check that malformed input raises: a wrong inner length, a negative number, a non-list. Finally, check that type_counts=None behaves exactly as before.